The choice of where the settings ini lives, beside the executable or in the config folder, depends on a real filesystem access check. Tests cannot steer it without changing actual folder permissions. The decision should be controllable so both paths can be tested reliably, while normal runs behave as before.

Right now AppSettings::IniPath builds programFolder_ plus kIniName. It returns that path when ::access(programFolder_, W_OK) succeeds, and otherwise joins ConfigFolder() with kIniName. The check is hard-wired to the operating system. Covering the fallback branch would mean making a real folder read-only, and that breaks when tests run as root or on filesystems that ignore permission bits. I want to inject the check instead, as a std::function taking the folder. It goes in as an optional constructor argument that defaults to empty, so existing callers of AppSettings(programFolder) still compile. I'd rather not make IniPath virtual or add a setter, because a constructor argument keeps the object immutable and needs no subclass.

An empty function must fall back to the access call, so the constructor fills it in. The check is still given programFolder_, which carries its trailing slash, exactly as now. The header needs <functional> and a member for the check, and the source file needs <utility> for std::move. Tests should pin down two cases: a check returning true gives the ini path beside the program, and one returning false gives the path under ConfigFolder().